On Windows, folder errors are reported in the system's own wording. Other builds describe the same failures in the C runtime's terms, so a missing file, a denied open or a full disk reads differently from one platform to the next. For these common folder errors, Windows should give the same text as the other builds, so that messages and any tests that match them agree everywhere.

Today `system_failure` takes a Windows error code, which defaults to `GetLastError()`, and always formats it with `FormatMessageA`. A missing file therefore reads in the system's wording rather than the way `errno_failure` words ENOENT on the other build. The fix is to translate the handful of codes a folder actually meets into errno values and hand them to `errno_failure`. Not-found, path-not-found, access and sharing or lock violations, write-protect, disk-full, exists, not-a-directory, bad name and too-many-open-files are enough. Anything else still falls through to `FormatMessageA`, so no message is lost. A small constexpr table scanned in a loop keeps this next to the function. I am not changing callers, because every one already goes through `system_failure`.

Some mappings lose detail. Sharing and lock violations become EACCES, and both "exists" codes become EEXIST, which is acceptable for users. A test should pin down that ERROR_FILE_NOT_FOUND gives the same text as ENOENT through `errno_failure`, and that an unmapped code still gets the system's text.